Reading sheet rows is slower than it should be. Each new row starts with an empty string list that reallocates repeatedly as its cells arrive, even though rows in a table usually hold about the same number of cells. Row building should stop paying for this repeated growth.

When a row starts, the handler resets m_row to a fresh, empty QStringList. Every cell then appends to it, and the list grows step by step until the row ends and is delivered. The cost is probably reallocations and copies on every row of a large sheet, while the handler already knows how wide the previous row was. The fix I want is to remember m_row.size() just before deliver(m_row) in the row end and reserve that many slots when the next row starts.

I prefer this to reserving m_width, because the delivered row can hold padding or be cut short in ways I have not checked, and the last row's real size is the best guess. The first row reserves zero, which costs nothing. A row wider than the last still grows normally. A narrower one just keeps spare capacity. m_lastRowSize needs its own member, qsizetype, starting at 0. A test should pin down that delivered rows keep their content and length when widths vary from row to row, including short rows after wide ones.